The host tool's state command only prints a report and always exits 0, and the check command does not test state at all, so a broken save/restore through VST3 or LV2 goes unnoticed. The state round trip should become one of the acceptance checks and fail with clear messages when it is wrong. A restored instance must save exactly what it was given, both straight after the restore and after the plug-in has applied it, and must show the same parameter values. A saved START must make it play. Separately, the playing check can lose START under LV2 and needs fixing.

Today runState takes the instance main already loaded and sets Seq_BPM, SEQ_nrnotes_S1 and Feel_S2 on it. It saves that state, loads a second instance and restores into it. It then runs the dispatch loop for 300 ms and saves again. The output is JSON with byte counts, an "identical" flag and a list of mismatched parameter names, and it returns 0 whatever the outcome. runCheck never touches state. Nobody has to read that JSON, so a regression slips past the check that CI probably relies on.

Three things make the current test weak. First, it never prepares or runs either instance. Under LV2 the plug-in probably only hears of parameter changes while it processes, so the saved state may not even hold the values I set. Second, it only compares once, after a fixed wait. The plug-in applies a restore on its message thread, so two cases matter: a save made at once, while the restore is still in flight, must already return the restored text, and a save made after it has landed must too. Third, nothing shows that the restored values take effect in the engine. Setting SEQ_on_S3 and Seq_MasterOn and then requiring a note-on from the restored instance covers that.

So I'll turn the state test into checkStateRoundTrip, which adds to a failures list the way the other checks do. It loads both instances itself at 48000 Hz with 512-sample blocks, gives each a FakePlayHead and prepares both. It sets the five values and reports any parameter id that setPlain does not find. Then it runs 20 blocks on the first instance before saving. A helper, runBlocks, processes silent blocks, advances the play head, pumps the message loop briefly after each block and reports whether a note-on with non-zero velocity came out. It can stop at the first note, so the wait for the restored START is capped at 1500 blocks and is not a fixed sleep. After the note, 20 more blocks let an LV2 host learn the restored values before I compare the later save and every parameter value within 1e-5. Afterwards both instances release resources and drop the play head pointer before they are destroyed. runState keeps its command but just wraps this check and prints the format and failures. It exits 1 on any failure and no longer needs the preloaded instance. runCheck calls the same check after checkParameters.

Building the two instances inside the check, rather than reusing the one main loaded, keeps the check independent of earlier checks that change parameters or play. It also lets check and state share one code path. A load failure of either instance becomes a single "state:" failure with the loader's error, and the check goes no further.

While looking at LV2 I also saw a real problem in checkPlaying. JUCE's LV2 host makes a new plug-in instance inside prepareToPlay and passes it the old instance's state. The plug-in applies that state a little later on its message thread. If START is pressed after prepareToPlay, that late restore brings back the state saved before START and turns it off again. So Seq_MasterOn must be set before prepareToPlay, and a comment should say why so nobody reorders it.

The test itself is this check run against both formats. It pins down three things. The immediate and the later save must be byte-identical to the saved state. The restored instance must produce a note-on. Every parameter must match. The header comment for the state and check commands needs updating to match.